On the configuration page, a directory or other edit is sent to the server and saved as soon as its editing ends. That also happens when the whole window loses the focus, for example when the user switches to another window to look up the rest of a path, or closes the monitor mid-word. A half-typed path then lands in the settings file. Only Enter, the focus moving to another control on the page, or a browse result should save the value. The window losing the focus or closing should not.

Today AddEdit connects each field's QLineEdit::editingFinished to Finish. Qt emits editingFinished on Return and on any focus loss, and a focus loss includes the window being deactivated or closed. The widget keeps its focus inside the window in those cases, yet the half-typed text gets sent and saved. The class comment also promises that a half-typed path never reaches the settings file, and this behaviour breaks that promise. I connect returnPressed instead and watch FocusOut myself through an event filter installed on each edit. I call Finish only when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Excluding the popup reason keeps a context menu or completer from committing the text. Tab or a click on another control still commits. ConfigPage needs an eventFilter override in the header, and the filter must not swallow the event, so it passes on to QWidget::eventFilter. I find the field by matching watched against fields_. The browse result path presumably calls Finish directly, but that needs a look. I also want to update the class comment. The vertical spacing bump from 6 to 8 is a small layout tweak that comes along with this.

A test should type part of a path, activate another window and check that the property is unchanged. It then comes back and checks the edit still has the focus. Typing the rest and pressing Return should send the whole path. Finally it half-types again, closes the window, and checks that both the property and the saved ini value keep the earlier path.